The preview engine's tests, and probably other callers, reach straight into the engine's state. They assign the pause flag, pacing, callbacks and thumbnail wait. They read the position, the seek flag and the thumbnail texture. They even lock the engine's mutex by hand to read a position together with the picture it belongs to. Nothing stops a caller from writing state the engine owns, or from forgetting the lock. I want the engine to control how its state is read and changed, with a sanctioned way to see the current pictures and position consistently. Every existing behaviour should stay exactly as it is.

Right now the seek-race tests treat the engine as an open struct. In SetUp they assign `beforePicturePublished`, `pacing` and `progressCallback` as plain members. The tests write `engine.paused` and read `engine.position`, `engine.seekRequested` and `engine.thumbnailTexture` directly. Where a consistent view matters, they call `SDL_LockMutex(engine.mutex)`, copy `engine.position` and unlock. The other test files do the same. They reach into `engine.frame`, `engine.viewFrame` and `engine.filteredFrame` under that mutex, and they call `.load()` on `pictureReady` and `ended`.

The problem is that the engine's invariants live outside the engine. Whether a field must be read under the mutex, read atomically, or may be read loosely is knowledge every caller has to carry. Some reads of `engine.position` are bare, such as the EXPECT_EQ right after `seek` and inside the `waitUntil` lambdas in the playback tests. Others take the lock. A caller could also assign `paused` without whatever else the engine might need to do when the pause changes. I want the engine to own these rules, so that the fields can be made private and changed later without touching every test.

For the simple cases, setters and getters are enough: `setPaused`, `setPacing`, `setProgressCallback`, `setBeforePicturePublished`, `setThumbnailWaitMs`, `position()`, `seekRequested()`, `paused()` and `thumbnailTexture()`. The harder case is reading the position together with the picture it was written with. A plain `position()` getter cannot promise that, because the picture may move on between two calls. Handing out the mutex again, or a lock/unlock pair, would keep the same leak. Copying frames out would cost a reference per look and still needs its own locking. So I give the engine `lookAtPictures`, which takes a callback and runs it under the engine's own lock with a read-only `SeenPictures` view. The view holds `position`, `decoded` and `view`, and probably the filtered frame too. The lock's scope is then the callback's scope and cannot be forgotten.

There are edge cases. The pointers in `SeenPictures` are valid only inside the callback, so callers must copy what they need out, such as the pts or an `av_frame_ref`, before returning. The view frame may be empty, so the `data[0]` check stays in the caller. Whether `position()` itself locks or reads an atomic still needs a look. The unlocked reads in the tests already relied on whatever the old member guaranteed, and I should keep that the same rather than tighten or loosen it silently.

The other test files have to move with this. The playback tests, the views tests with their `viewOf` helper, the controls tests that use `sampleAspect` and `thumbnailWaitMs`, and probably `currentFrameNumber` in the shared test helpers all need updating. The renderer's own callers need a look too, once the members go private. The compiler will point out every remaining direct access, which is the main reason to make them private at all.

No behaviour is meant to change, so the existing tests are the specification. After a seek, `position()` equals the requested value, including 20 ms later while old pictures are in flight. After `syncPosition` it equals the point, with exactly one progress report even while paused. While paused, the next picture is the point and the position is the point plus one. While playing, the position read through `lookAtPictures` falls within the stated bounds. `seekRequested()` ends false. In the thumbnail test, the captured frame must still be frame 200 and the engine must be left paused.